When a subclass of CLumoConnect is destroyed, the serial link's thread keeps running until the base destructor runs. By then the subclass's members are already gone. A state change or progress report in that window calls OnConnect or OnProgress on a half-destroyed object. Each subclass guards against this differently, or not at all, depending on what its own destructor does. We want every object built on the facade to stop its link before any part of it is destroyed. This should hold whether it is the plain facade or a subclass, and no subclass author should be able to forget it.

Right now CLumoConnect's constructor is public, and its destructor resets m_engine so that no callback reaches the facade's own members. That protects only the base. A subclass such as CLXTransferWorker or DeviceSession has its destructor body and members torn down first. CLXTransferWorker tries to cope by resetting its jobs and calling Disconnect in its destructor. DeviceSession only calls Disconnect. Neither actually stops the engine's thread before its own members go, so OnConnect can still touch a mutex or condition variable that is being destroyed.

The stop has to happen in the most-derived destructor, and the base class cannot put code there. So I'll make the most-derived class always be a final wrapper, CLumoConnectFinal<Facade>. Its destructor first calls a virtual BeforeLinkStops hook, where subclasses end their jobs and disconnect while everything is still alive, and then calls StopLink. To force this wrapper, CLumoConnect's constructor will take a Key that only CLumoConnectFinal can create. I prefer this to a documented rule saying "call StopLink in your destructor", because a forgotten call would compile silently.

StopLink becomes m_engine->Shutdown() rather than a reset, so the base destructor can call it again harmlessly. Later commands should also fail at once instead of dereferencing a null engine; that depends on what Shutdown does in the engine and still needs checking. A constructor that throws is an edge case: the wrapper's destructor never runs, so DeviceSession must call StopLink itself before rethrowing. The subclass constructors, GetTransferWorker, the test HostConnection (which inherits the Key constructor) and the benchmarks all need updating. A test should pin down that no callback arrives after BeforeLinkStops returns, and that a command issued after StopLink fails immediately.